The sign preview can only be paused and resumed with a mouse click. Keyboard users cannot reach or control it. It should join the window's tab order, show clearly when it has focus, and let Space pause and resume it. Its tooltip should mention the key too.

Today SignPreview handles only paintEvent and mousePressEvent. A left click toggles setPaused(!paused()). The widget never takes focus, so Tab skips from Text3 straight to wholeMessage, and a keyboard user has no way to stop the animation. I'll give it Qt::StrongFocus and override keyPressEvent so Space toggles the pause. Any other key goes on to QWidget::keyPressEvent, so Tab and the window's shortcuts keep working. Auto-repeat presses are ignored, because holding Space would otherwise flicker between paused and playing.

The widget paints opaquely, so it has to draw its own focus cue. A highlight-coloured rectangle inset in the margin leaves every LED visible. Focus changes must trigger a repaint. Qt probably does this on focus in and out, but I should check that, since the widget otherwise repaints only when the picture changes. The tooltip gains the Space wording and doubles as the accessible description. The tab-order test should now expect "preview" between Text3 and wholeMessage. A test should also check that Space toggles the pause and that an auto-repeated Space does not.